The calendar popup's month and day-of-week headers appear in whatever language the system or application locale is set to. The app is Japanese-oriented, so the calendar should always show Japanese month names and weekday letters, whatever the machine's language setting.

TCalendarForm builds a QCalendarWidget, MonthCalendar1, and sets its font, turns off the vertical header and asks for SingleLetterDayNames in the horizontal header. It never sets a locale, so the widget probably inherits the application or system default. On an English system the single-letter day names and the month in the navigation bar come out in English, which clashes with the rest of the Japanese UI.

I'll set a Japanese/Japan QLocale on the calendar widget itself, which needs the QLocale include. Changing QLocale::setDefault would be broader, but it could change number and date formatting elsewhere in the app, so scoping it to this widget is safer. Under a Japanese locale, single-letter names should become characters like 日 and 月. It still needs a check that Velbo_Font(8) renders those glyphs, and whether the week start day changes with the locale. A test should build the form on a non-Japanese system locale and assert that MonthCalendar1->locale() is Japanese/Japan.